The drawing window (TDrawFrm) keeps too much of itself public. Its menus, text entry, stamp menu, icon list and colour dialog are open fields. So are every command handler and the options hook, and the help file is a writable member. The tray window and the tests reach in and call handlers or poke widgets directly, which ties them to the window's inner layout and bypasses the path a real menu or key press takes.

I want the window's public face to shrink to what its owner actually drives: showing it, loading settings, the options hook, the help file, the width dialog and its input events. Tests should work the window the way a user does, through its actions and menu items and its named widgets. Then the internals can change without breaking callers.

Right now TDrawFrm's header lists the components PopupMenu1, PopupMenu2, Edit1, Images1, ImageList1 and ColorDialog1 under public. Every handler is public too, from ResetLayers and UndoExecute through the script and clipboard commands. ShowOptions and HelpFile are public data members that the tray window assigns directly. The tests lean on all of this. They call Form->UpdateActions(), Form->UndoExecute() and Form->LayerClick(...), read Form->Edit1 and Form->Images1, and call ApplicationEvents1Deactivate() by hand. A test that calls a handler directly skips RunCommand, which resets Busy and turns errors into a message box. So it does not exercise what a user's click exercises.

My plan is to move the components and the handlers into the private section and to make ShowOptions and HelpFile private fields. They get small setters, SetShowOptions and SetHelpFile, in the same style as the existing SetWidthDialog. I give the std::function a TShowOptions alias so the setter and the field share one spelling. The main window already assigns the hook in SetDrawFrm, so that line becomes a SetShowOptions call. Whoever assigns HelpFile will need the same switch to SetHelpFile. I still need to find that caller.

What stays public is the window's input: FormKeyDown and the three mouse handlers, because tests feed synthetic events through them. TextEntryOpen and EndTextEntry also stay, since the latter is an override and a click elsewhere ends the entry. SetCurrLayer and PlaceLoaded stay because they override the interface the annotation reader uses. I make Action(name) public, because it is the honest way in: it finds the window's own actions by name, while menu items are found among the children. GetCanvas becomes const, and the tests only read Pen, Font and similar values from it. That read-only access is worth checking across the test files before I commit to it.

I also considered leaving the handlers public and simply marking them test-only. That keeps the coupling, and the point is that tests should go through trigger() so RunCommand wraps them. Another option is a friend test fixture, but that is just a backdoor under a different name. Test helpers that look things up by name are cleaner. UpdateActions(*Form) runs the update handlers, which the tests need before triggering, as a menu would. EntryEdit(*Form) finds the line edit and StampMenu(*Form) finds the stamp menu. Icons can come from ToolIcons::ImageList() rather than the window's copy. For the deactivate path, the test can emit qApp->applicationStateChanged(Qt::ApplicationInactive), which drives the real connection.

There is an edge case in the repaint test. It built the visible-layer item name as "Layer%11", which QString::arg reads as the eleventh placeholder rather than %1 followed by "1". The fix is to append the '1' after arg, and the comment should say why. Undo and Redo there should go through Trigger so they pass UpdateActions and RunCommand like a keypress.

Tests should pin down several things. Captions and shortcuts must still be found by name. Undo and Redo must enable per layer after UpdateActions. The entry box must take a white base for a silver font. The stamp menu must rebuild and disable itself on reload. Losing application focus during a drag must finish and undo the stroke. The options hook installed through SetShowOptions must receive the current layer's page and the window.